The command-line tool cannot use Bayesian priors. The desktop can load a priors file and set the covariance constant, but CLI users cannot. They need to pass a .pri file, read the same way the desktop reads it, and optionally a constant c, so that fits and summaries include the prior information.

Today ModelOptions carries the set-up options: the series numbers, the ages, and --alg. OpenModelSession initialises the model, loads the algorithm file and checks CannotEvaluate. There is no way to give the Workbench a priors file or to change its reciprocal constant. So a CLI run always uses whatever the priorTable holds by default, and the summary never reports priors. I'll add two optional fields, priors and constant. I'll declare them only where --alg is declared, because priors matter only where the model is evaluated.

Once the model can evaluate, the session opens the file in binary mode and hands it to ReadPriorsFile, the same reader the desktop uses. Reusing that reader keeps the parsing identical. An unopenable file is a BadInput that names the path. A file the reader refuses has already written its own message, so the BadInput reason stays empty. The constant sets reciprocalConstant to 1/c. The option must refuse values that are not above zero, NaN included. Without it, the model's suggestion stands. A CLI summary test should check the "used Bayesian prior information" note, the priors file name, and the reported -2ln[L] minimum.